When the user stops an install, only the download is cancelled. Once the archive is fetched, reading it back and unpacking it run to completion even after a stop, so a large program keeps unpacking. A stop during unpacking should end the install promptly with nothing new placed and the old version untouched. The placement step, once begun, should still finish.

In MainComponent::install, the stop of the jobs reaches only client.download, through the progress callback. After that, installProgram is called with the archive, name, root, staging folder and previous executable, and it has no way to learn of a stop. The comment over the download says as much: only the download is cancelled. So a stop that comes after the download is ignored until the whole archive is unpacked. I will hand installProgram a predicate that captures client.stop and returns stop->fired(). Copying the stop into the lambda keeps it independent of the client's lifetime inside the job. The comment needs updating to say the read-back and unpacking now honour the stop while placement still runs to its end.

installProgram and unzipTo probably need to take this predicate and check it before each entry and before each piece of an entry. A stop should then fail with "Abgebrochen." and remove staging. The tests should stop at the first check, in the middle of a large entry, and before the last entry. They should confirm the old files stay intact and that a partly written entry is shorter than its full size.